When a commit batch covers several files, they are flushed to disk one after another. Each flush waits for its own journal commit and disk-cache flush, so a batch of three or four files costs roughly three or four times a single flush. That delay lands on every writer waiting for the batch. The batch's files should be flushed concurrently so that one journal commit or cache flush can serve several of them. The error reporting must stay as it is: the batch fails with the errno of a failed flush, or EIO if none is set. The durability tests' recording must stay correct under concurrency.

Today FlushBatch swaps the pending file descriptors out of the Commit and drops the mutex. It then loops over them calling ActiveCalls().sync(fd) one at a time and keeps the first failure's errno, or EIO when errno is zero. After that it retakes the lock and records any failure in c.failed[batch]. The comment says only one batch flushes at a time, since FlushBatch runs with no flush running. Serial fsyncs are the cost here: the filesystem can often fold concurrent fsyncs into one journal commit, but only if they are actually in flight together.

Spawning threads per batch would be simplest, but thread creation on every commit eats into the saving. Instead I'll keep a lazily built, process-wide helper pool inside the io namespace. Its size is capped by a small constant, and it grows only as far as the largest batch needs, one fewer than the file count because the calling thread also works. A batch of one file bypasses all of this and flushes inline, and an empty batch never reaches the pool. Files go out from a shared index under one mutex, and each worker drops the lock around its sync. A finished counter plus a condition variable wake the caller once every file is done, not merely taken. The first nonzero error wins, as before. Helpers are jthreads waiting on a condition_variable_any with a stop_token. I'll declare them last so they stop and join before the mutex and condition variables are destroyed. Because batches are serialized, one set of per-batch state suffices. The span stays valid because the caller blocks until finished_ equals its size, and I clear it afterwards.

Edge cases: errno is thread-local, so reading it right after sync on the same thread stays correct. A helper that wakes late sees next_ at the end and goes back to waiting. The caller cannot return before a helper's final notify, since that notify is made with the lock held. The error chosen is no longer necessarily the first file's in list order, only the first to finish failing. That seems acceptable, but I'll note it.

The test harness records sync calls into a global journal vector from the interposed calls. Those now run on helper threads, so pushes need a mutex. I'll route every recording through one locked helper, including the test's own kAdded markers. A durability test should still show that every acknowledged add survives a simulated power cut with syncs coming from several threads. Ideally a test also checks that a failing sync in a multi-file batch sets the batch's error.